The diagnostic exporter tests rely on their own helpers under a `testing_support` namespace: temporary folders, file reads and writes, a shell command runner, and zip entry reading. Other test files have their own copies of the same things. On top of that, the busy-export test spins on a sleep loop that has no bound. I want these tests moved onto the shared test-support library the rest of the suite now uses. Running Python should not go through a shell string or a script file left on disk, and every wait should be bounded so that a hang shows up as a test failure.

This test file builds its fixtures from `testing_support`. It takes `TemporaryFolder` for scratch directories, `readFile` and `writeFile` for contents, `storedZipEntries` to pull `manifest.json` out of an archive, and `runCommand` to run Python. Other test files are moving onto a common `orvane::testing` library with headers such as `TemporaryDirectory`, `FileContents`, `ChildProcess` and `Eventually`. The HTTPS server helper, the app launcher tests, the worker pool tests and the core services tests already use it. This file should follow, so there is a single set of helpers to maintain.

Most of the move is renaming. `TemporaryFolder` becomes `TemporaryDirectory`, and the fixture's `folder` member and the `destination` locals keep their names. Existing expressions like `fixture.folder / "outside.zip"`, `destination / "fresh.zip"` and `destination.path()` therefore need the new type to provide `operator/` and `path()`. The file is already inside `namespace orvane`, so `testing::` resolves to `orvane::testing`. That is probably where `readFile`, `writeFile`, `storedZipEntries` and `runProgram` live now, though I should check that `storedZipEntries` and `runProgram` are exported under those names. It also needs a look whether a bare `testing::` could clash with gtest's `::testing` anywhere in this file.

`pythonReading` has real problems today. It writes the script to `read.py` in the grandparent of the archive, builds a single shell string with single-quoted paths, and runs it through `runCommand`. That string breaks on any path containing a single quote, and the script file is left behind in the fixture's directory. I plan to pass argv directly with `runProgram({"python3", "-c", script, archive.string()})`. No quoting is involved, and nothing gets written to disk. Inside the script, `sys.argv[1]` stays the archive path when it runs under `-c`, so the script text itself does not change. The result exposes `status`, `output` and `error`. I'll include stderr in the failure message, because with a separate error stream a Python traceback would otherwise disappear from the report.

The other substantive change is in `SecondExportWhileTheFirstRunsIsBusy`. Right now it loops `while (fixture.gate->waiting == 0) sleep_for(1ms)` with no limit. If the first export never reaches the gate, the test hangs until an outside timeout kills it, and the report says nothing useful. Replacing the loop with `ASSERT_TRUE(testing::eventually([&]{ return fixture.gate->waiting > 0; }))` bounds the wait and turns a hang into a failure. It has to be ASSERT and not EXPECT, because the next step assumes the first export is parked and would give a misleading result otherwise. One edge case is worth a look. If the assert fires, the `std::async` future still blocks in its destructor until the first export ends. The fixture's gate teardown probably needs to release it so the failure stays a failure and does not become a hang.

Nothing else in the file should change behaviour. The `makeBundle`, age-pass and size-pass tests only switch to the shared `writeFile`. The symlink and discard tests keep their current assertions. `manifestOf` reads through `storedZipEntries` exactly as before.

The tests themselves pin down the same things as now. The archive must pass Python's CRC-checked read, with `README.txt` and the last character of `events.ndjson` echoed back. A second export must be refused as busy while the first is parked. Managed-bundle cleanup must leave unmanaged files, directories and link targets alone. Saves must copy only bundles the exporter owns. What changes is that a failure in the Python run now shows stderr, and a missed gate fails within a bounded time.